Runtime support files unpacked from the support pack are skipped whenever the file at the target has the member's size and the pack's last-change time. Two cases are wrong. If a link sits where the file belongs and the thing it names happens to match, the link is kept, though it should be replaced by a real file. And when a caller cannot trust that an earlier write reached the disk, there is no way to ask for the files to be written again anyway. Matching regular files should still be skipped by default.

Right now `WriteMember` returns early for a rebuildable member when `StampOf(target)` equals the member's length paired with the pack's modified time. `StampOf` only refuses directories. On Windows, `GetFileAttributesExW` reports the link's own attributes and nothing excludes reparse points, so a link or junction with matching numbers counts as current. That is how a link stays in place of a file the app owns. The same skip also makes it impossible to force a rewrite after an interrupted or unflushed install.

For the first problem I'll compare against a stamp that only a regular entry can produce, `StampOfRegularEntry`, which on Windows also refuses `FILE_ATTRIBUTE_REPARSE_POINT`. A matching link then reads as a mismatch and gets written over, and the normal replacement path deals with the link. I'd rather not change `StampOf` itself, because other callers may depend on how it behaves now. For the second problem I'll add an `Unchanged` choice with `Kept` and `Rewritten` to `WriteMember`, defaulting to `Kept`. `ExtractLowlevel`, `ExtractDebox` and `ExtractFakepad` take it and pass it through, with `Kept` as the default in the header so current callers don't change. A plain bool would be ambiguous at call sites. `SaveData` members are never skipped either way, and `ExtractNvramHardfile` is a separate case that still only writes when no file of that name exists. `RunSupportFile` has to forward the choice, and the CD copy into the cache should get the same treatment so both behave alike.

Tests should cover four cases: a regular file with matching size and time is left alone under `Kept`, the same file is rewritten under `Rewritten`, a link with matching stamps is replaced by a regular file, and a mismatched file is still rewritten.